A URL matcher's value converters are a plain public map today. Any code can overwrite a converter by name without noticing, including a built-in such as "int". Nothing is safe if the map changes on another thread, or if a converter changes the registry or adds a route while a match is running. I want a name to stand for one converter. Registering a different converter under a name that is already held should fail loudly and leave the first one in place. Registering the same converter again should do nothing. Deliberately re-pointing a name should stay possible. Hosts must also be able to change converters from any thread, and a match that is already running should keep seeing what it started with.

Right now `URLValueConverters` is only an alias for a `std::map` from name to `std::function`. URLMatcher exposes it as `valueConverters`, and hosts write `matcher.valueConverters["hex"] = ...`. That assignment quietly replaces whatever held the name, including a built-in. There is no lock, so a host that registers converters while another thread matches is racing on the map. `match` also passes the live map into the index. If a converter adds to it mid-match, it mutates the very container being read.

I'll make the registry a class of its own, non-copyable and non-movable because it owns a mutex. It holds a `shared_ptr<const URLValueConverterTable>`, and every change builds a new table under the lock and swaps it in. `table()` hands out the current pointer, and `URLMatcher::match` takes it once and keeps it for the whole match, so changes affect the next match. I could just lock around each match instead, but a converter that calls `add` would then deadlock on the same mutex. Copy-on-write also keeps readers cheap. The pattern set needs the same treatment: `match` keeps a `shared_ptr` to the index, and `URLPatternSet::add` copies the index when the use count shows a match still holds it. That means switching `index_` from unique to shared ownership.

The harder part is deciding whether "the same converter again" is really the same. `std::function` cannot be compared, so I keep a parallel map of optional identities: the callable's `type_index`, plus the address for a plain function pointer. The templated `add` works out the identity before type erasure. A function pointer (or a function name that decays to one) gets its address. A capture-less lambda is an empty type, so its type alone identifies it. A `std::function` passed in is unwrapped via `target<Function>()`. Anything with state gets no identity, and re-adding under a held name then counts as a conflict, because I cannot prove it equal. A mismatch throws `URLValueConverterError` with `Kind::conflict` and the name, derived from the project's `Error`. `replace` skips the check on purpose, `remove` reports whether a name was held, and `contains` answers under the lock.

Edge cases. The constructor that takes a table must seed the identities from it, so names that come with the table, built-ins included, count as held. Built-ins stored as plain function pointers also get identities, so re-adding the very same function is a no-op and adding a different one is a conflict. An empty `std::function` gets no identity. `remove` looks the name up in the identities, then erases it from a fresh copy of the table. That depends on both maps always holding the same keys, which every mutation path has to preserve.

Other code has to follow. `defaultURLValueConverters` now returns the table type, and the index's `match` takes a `const URLValueConverterTable&`. Tests that assigned through `operator[]` move to `add`, and to `replace` when overriding "int". Other callers of the old map API probably exist elsewhere and still need a look.

Tests should pin down the following. Adding the same free function twice, by name and by `&`, succeeds. A different function under that name throws a conflict whose `kind` and `name` are checked, and the first converter keeps matching. Adding under a built-in name such as "int" throws. The same capture-less lambda can be added twice. A capturing lambda is refused the second time. `replace` and `remove` work as described. Tests should also cover concurrent adds while other threads match, and a converter that adds a converter or a route during a match without disturbing that match.